The enumerators of RunReport::Outcome are named NothingToDo, Finished, Stopped and WriteError. That breaks the project's naming convention, in which constants and enumerators take a k prefix; other enums such as MessageIcon::kWarning already follow it. Anyone reading a switch or comparison on the run outcome meets two styles side by side. The outcome values should follow the same convention as the rest of the code. Their meaning and behaviour must stay the same, and the generation run, the dialog, the command-line front end and the tests should all keep working unchanged.

RunReport::Outcome is a scoped enum with four values. Its default is NothingToDo, which is what an empty image list returns. Finished is set at the start of Run. Stopped is set when Step sees a stop request or when the writer abandons a page. WriteError is set by EndWithWriteError. GenerationRun::Run branches on these values, and so does PassItemsWithoutThumbnail. MainDialog::ShowRunReport switches over all four, the CLI Generate function compares against WriteError and Finished, and the tests assert each outcome. The names are the only problem. They lack the k prefix that MessageIcon::kWarning, kExitOk and the other constants already use.

This is a pure rename, so no value, order or meaning changes. I considered leaving the old names in place as aliases, but a scoped enum cannot alias an enumerator neatly. Duplicate enumerators would also confuse the exhaustive switch in ShowRunReport, and every use lives inside the project anyway. Renaming in one step and updating every reference is simpler and leaves a single spelling. The comments that name the outcomes need the same treatment. That covers the "nothing to do" remark in Run, the comment above WriteOutputs, and the writeError field note in the header. Otherwise the prose would refer to names that no longer exist.

Besides this file, the work covers the RunReport header (the enum and its default initializer), MainDialog::ShowRunReport, the CLI Generate, and the GenerationRun tests. Any other code that names these enumerators, such as other front ends or helpers, still needs a search. The compiler will reject any use I miss, which makes the rename easy to check. The switch in ShowRunReport must still list all four cases so that exhaustiveness warnings keep working.

No new test is needed. The existing tests already assert each outcome: kNothingToDo for the empty list, kFinished for a normal run, kWriteError for a full medium, and kStopped for a stop between pages. Once they are updated to the new names and pass, that shows behaviour is unchanged. This includes the early return on a write error that leaves history and settings alone.